The editing operations report the layout's size to the window as two preformatted label strings that target the control names Label10 and Label11. The toolkit-free core should not know label names or how the text is formatted. It should pass the size as a value and let the layout window decide how to show it.

Today the slot-view interface has showSize(xText, yText), which takes two finished strings, units included. StoreSlotView passes them to hooks_.setLayoutLabel with "Label10" and "Label11". So the core chooses both the control names and the text, and the window hooks take any label by name as a string_view. FrmView keeps a map from label names to QLabel pointers for this. The statistics travel the same stringly way.

My plan is to make showSize take a LayoutSize from view/layout_summary.h. It stays rounded the way the window shows it, so no rounding moves into the UI. The string include can go. StoreSlotView simply forwards the value to hooks_.setLayoutSize, and the hooks gain setLayoutSize and setLayoutStats in place of setLayoutLabel. FrmView gets typed showSize and showStats that write into label10 and label11 and the frame "要素情報" labels. It keeps valueLabel only for tests. Tests should check that a given LayoutSize ends up as the expected text in Label10 and Label11, and that every caller of the old string form has been moved over. Those callers still need a look.